Pages that list a large number of responses (a thousand or so) are slow to become usable, because the browser lays out every record, every asked item and every section up front. They should render quickly, and printed output must still include everything.

Right now the stylesheet gives the list items under ol.records and ul.asked, and the section elements, ordinary rendering. The browser therefore lays out and paints the whole document before it settles, even the parts far below the viewport. The fix I want stays in CSS. Setting content-visibility to auto on those elements lets the browser skip offscreen subtrees until they are scrolled near. That is simpler than paginating or virtualising the list in script, and it keeps find-in-page and anchors working. A contain-intrinsic-size of auto 5em gives skipped items a placeholder height so the scrollbar doesn't jump, and "auto" remembers each item's real size once it has been rendered.

Print needs care. Skipped content might not be laid out when paginating, so inside the existing print media block I set content-visibility back to visible for the same selectors, next to the break rules already there. Worth checking by hand: scrolling a long page, jumping to anchors, and a print preview that contains every record.